The sanitizer control for `make asan` does not yet check the case where a host's descriptor table is already full when its undefined behaviour is reported. A test can leave a host in that state. The report then has no descriptor to be opened with, and the finding may never reach reports/. The wanted outcome is that the control shows such a report still arrives and still fails the target.

Today the undefined-behaviour peer takes no arguments. It reads a line, overflows an int and exits. It is run as a runtime child, as an end-to-end host with stderr dropped, and as another user. None of these runs exhausts descriptors, so none can show whether the report's descriptor has to exist before the overflow happens. The other files suggest the build now opens a report descriptor of its own, `mirkel_sanitizer_report_fd`, so the peer needs a way to reproduce the crowded table.

I'll give main an optional `--full-table` argument. With it, the peer lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. If setrlimit fails, or the failure is anything but EMFILE, it returns 3. That exit code keeps a broken setup apart from the expected exit code 1. Capping the limit keeps the loop short. O_CLOEXEC keeps the descriptors out of anything the peer might exec. A new control test runs the peer through `env -i` and sh with `--full-table` and expects exit code 1, so the finding must land in reports/. The descriptor listing elsewhere must skip the build's report descriptor.